The main feature's window wiring takes on jobs that are not its own. Opening an exercise menu arrives as a bare number that has to be decoded into an exercise kind, and note identification is routed through the main feature too. The main window's handlers should cover only its own events: view tags, show, close, the clock and the tool-window flags. Opening an exercise menu should be one of the main window's commands and take the exercise kind directly.

Today `MainFeature::Wire` sets `handlers.ExerciseMenuOpens` with an int tag. It runs it through `KindFromNumber` and calls `AkkordProgress1Click` only when a kind comes back. It also binds a local `SettingsMenuCommands&` and forwards `ToolWindowFlag`, `NoteIdentification` and `NoteIdentificationMode` to it. I want the exercise-menu hook in `RegisterMainCommands` instead, as `main.ExerciseMenuOpens` taking an `ExerciseKind`. Whoever invokes it then hands over a typed kind, and the model call no longer depends on a silent failed lookup. That means `MainCommandServices` needs the new member. The code that turns a menu tag into a kind probably has to move to the caller or the command side, so that needs a look. An unknown tag must still do nothing rather than reach the model.

The two note-identification handlers come out of `Wire` entirely. They have to be served by whatever now owns them; that still needs checking, probably alongside the help work going in now, and `MainWindowHandlers` should lose those fields if nothing else sets them. With only `ToolWindowFlag` left, I capture `m_p.SettingsMenu` by reference directly in the lambda's init-capture rather than keeping a named local. The doc comment on `Wire` must drop "the note identification". A test should pin down that opening a menu for a given kind reaches `AkkordProgress1Click` with that kind, and that tool-window flags still reach the settings menu.